The code is not formatted consistently. Several lines in this translation test, which reads the Polish `.ts` file, run well past the width the rest of the code keeps to. Other files are similar: some break long conditions with the operator leading the next line, others trail it. Hand-wrapped tables and conditions are aligned in different ways. I want the whole tree to follow one consistent, tool-enforceable style, so that reviews are not cluttered with whitespace noise and contributors get the same layout when they run the formatter. Behaviour must not change.

In this test file, several statements sit on one over-long line. These include the `unfinished` check on the `type` attribute, the `where` helper that chains `.arg(message.line).arg(message.context, message.translation)`, the `readMessages` call that builds the path from `KESTRAVA_TRANSLATIONS_DIR "/kestrava_pl.ts"`, and the two places that append to `differing` and `missing`. Elsewhere, the drive-provider code puts `||` at the start of continuation lines, while other code puts `+` at the end. The pseudo-filesystem set is padded by hand in a way no tool would reproduce.

I could rewrap just the lines that bother me by hand. But that would only move the inconsistency around. The cleaner route is to run the project's formatter over every touched file and accept its output as the single source of layout. Then long calls break at the argument or the chained `.arg`, and binary operators trail the line consistently. Because the output is mechanical, later runs of the formatter should leave these files untouched. I probably need to check that the formatter configuration the project relies on actually encodes these choices, so others get the same result.

The edits must be whitespace only. The adjacent literal concatenation with `KESTRAVA_TRANSLATIONS_DIR` has to stay a single token sequence. The chained `.arg` calls must keep their order and arguments. The `QSet` contents must keep every entry. No test needs new assertions: the existing translation checks, the dialog test and the PDF protocol tests should pass unchanged. The useful check is that the formatter reports no differences across these files afterwards.